On a high-density screen the drawing canvas looks soft. Lines, strokes and fills are drawn into an image the size of the widget in layout pixels, and that image is then stretched onto a screen with two or more device pixels per layout pixel. The canvas should draw at the screen's real pixel density, so every image pixel falls on exactly one screen pixel. The layout in twips must stay as it is, mouse coordinates must still match what is drawn, and ordinary screens must behave exactly as they do today.

Right now the area treats a widget pixel and an image pixel as the same thing. `syncImageSize` builds the persistent image at `size()`. `paintEvent` copies the event rectangle straight from that image. `changed` and `imageChanged` pass image rectangles to `update` without converting them. `toPixels` turns twips into pixels by dividing by `twipsPerPixel()`. In the pixel unit, `scaleWidth`/`scaleHeight` return `width()`/`height()`, and mouse positions are passed through with a scale of 1. On a screen with a device pixel ratio above 1, Qt stretches that widget-sized image up, and that stretching is the blur.

I will give the area an explicit ratio of image pixels per layout pixel, 1 by default, and keep all drawing in image pixels. I considered resampling in `paintEvent` with a scaled target rectangle, but that just moves the blur somewhere else. Converting at the edges of the class changes less than teaching every drawing routine about the screen. `imageSize()` is the widget size times the ratio, rounded. `syncImageSize` uses it. In `paintEvent` I map the event rectangle to image pixels and scale the painter by 1/ratio, so at the screen's own ratio nothing is resampled. Repaint requests go the other way through `toWidget`. Both conversions use `toAlignedRect` so a partly covered pixel still gets repainted. The flash path keeps painting the raw widget rectangle before any scaling, because a solid fill doesn't care about pixels.

The units need care. Twips describe the layout, so `scaleWidth`/`scaleHeight` in twips stay `pixelsToTwips(width())`. `toPixels` in twips now multiplies by the ratio, so a twip position lands on the right image pixel. In the pixel unit, the unit becomes the image pixel. The scale dimensions then report `imageSize()`, and `emitMouse` multiplies the widget position by the ratio. In twips the mouse scale stays `twipsPerPixel()`, because the event position is already in layout pixels.

There are several edge cases. A ratio of zero, a negative ratio or NaN is ignored by testing `!(newRatio > 0)`. Setting the ratio it already has does nothing, so calling it again on every show doesn't throw the canvas away. A real change drops the persistent image and the overlay and refreshes, the same way `setPicture` does, because the old pixels no longer match. Every helper returns its input unchanged when the ratio is exactly 1, so ordinary screens don't get rounding they never had. With auto-size, the widget is resized to the picture size divided by the ratio and rounded up with `ceil`. That way an odd picture width still fits completely instead of losing its last column.

Elsewhere, the header needs `setPixelRatio`, a `pixelRatio()` getter, the three private helpers and the `ratio` member. The caller showing a drawing should set the ratio from `devicePixelRatioF()` before it turns on auto-redraw and paints the picture, so the canvas is built at the right density from the start. Other users of the pixel unit probably need a look, because that unit now means image pixels whenever the ratio is not 1.

A test should set the ratio to 2 and check several things. The persistent image should be twice the widget size. A line given in twips should land at doubled image coordinates. Mouse events in the pixel unit should report doubled coordinates, and in twips the same values as before. The scale width in twips should be unchanged. Separate checks should cover the rest: a ratio of 1 should give results identical to today, an invalid ratio should be ignored, and auto-size with an odd picture width should round the widget size up.